The status line now shows the long hint of the control that the keyboard's focus lands on, whenever focus arrives by Tab, Backtab or a shortcut. The monkey test does not know this yet. After a random key press moves the focus, a later mouse move can leave the status line showing that keyboard hint instead of the hint under the pointer. The test then fails with a false alarm. It should accept either hint, so the random-use test keeps catching real status-line bugs rather than flagging this intended behaviour.

Today `expectedStatus` takes a point, finds `childAt` in the window, and walks up the parents until it finds a widget with a non-empty long hint or reaches the window itself. Each mouse step in `randomUse` compares the status line against that value alone. StatusHints now also sets the line on FocusIn with a Tab, Backtab or shortcut reason. So a key step can change the status line without any mouse movement. The line may then still show that text when a later mouse step lands somewhere whose hint is the same or that sends no Enter. My reading is that a move within the same control sends no fresh Enter, so the keyboard's text stays.

I am splitting the ancestor walk out of `expectedStatus` into `hintAround(const QWidget*)`, so the same rule can be applied to whatever widget holds the focus. In the loop I keep a `keyboardHint` string. After each key click, if `QApplication::focusWidget()` differs from the widget focused before the click, I set `keyboardHint` to `hintAround` of the new focus. The mouse assertion then accepts the status if it equals either the pointer's expected hint or `keyboardHint`.

I could try to track exactly when a mouse Enter overrides the keyboard hint, but that would copy StatusHints' logic into the test, so I accept either value. I only record the hint when focus actually moves, because a key that leaves focus in place triggers no FocusIn. The filter checks the focus reason, so a key that moves focus for another reason would not change the line. Accepting `keyboardHint` then is looser than it needs to be, but it causes no false failure. `hintAround(nullptr)` returns from the walk without entering the loop; what it returns then still needs a look. The Tab and program-moved focus cases are pinned down in the side bar's `statusHintsTakeTheNearestHint` test.